When the central log replica worker hits an error, the message goes only to the system event log. Someone running the program from a terminal, or reading the service's journal, never sees it, although a missing log does show up there. These worker errors should appear on stderr too.

In start_central_worker, the report lambda captures event_log and the moved-in source and passes each message to event_log.write_error. The CentralReplica worker calls this lambda from its own thread. The existing comment already notes that the system log accepts writes from any thread. The trouble is that this is the only place the message goes. Operators who watch the console or the journal miss the worker's failures, yet they do see a missing log. That inconsistency is the gap I want to close.

The simplest fix is to also write the message to std::cerr inside the same lambda, prefixed with "quorvane: " and ended with std::endl so it flushes right away. That needs an iostream include. I prefer this to adding a second sink elsewhere: every report already goes through this lambda. Writes from the worker thread could in principle interleave with other stderr output, but each line is a single stream expression, so that seems acceptable. A test should capture stderr, trigger a report, and check that the prefixed line appears there and that the event log still receives the same message.